Every form benchmark file carries its own copy of the same few things: the formula that makes up a field's test value, the hand-built SQL that inserts a KWOTY row, the hand-built SQL that inserts a ZALACZ attachment row, and the timed loop that recalculates a form and keeps one field from being optimised away. The copies have already begun to drift in small ways. Adding a new form benchmark means copying them again. I want these pieces defined once and shared by all the benchmark files, with every benchmark still measuring the same thing and loading the same rows.

In this file, `Wartosc(n)` computes `(n * 1237LL % 9000 + 100) * 10000 + n`. `Wypelnij` uses it to fill the PIT-38 and PIT-39 models in memory. `Zestawy` divides it by 10000 to get the KWOTY amounts it writes to the database. The `kwota` lambda in `Zestawy` concatenates an INSERT INTO KWOTY by hand, and each of the two PIT/ZG attachments gets its own concatenated INSERT INTO ZALACZ with RODZ fixed to 'P'. The two `BM_..._Oblicz` functions each contain the same loop: call `m.Oblicz()`, then pass `m.GetKwota(k).raw()` to `benchmark::DoNotOptimize`, with k being 49 for PIT-38 and 34 for PIT-39.

The PIT-37, PIT-28, PIT-16A/DSF-1 and correction benchmarks repeat some of these pieces. `Wartosc` is copied word for word, the KWOTY and ZALACZ strings differ only in spacing and in how the ids are turned into text, and the timing loop is the same everywhere. I am not fixing a bug. I am removing duplication so that the next form benchmark needs nothing copied, and so that the value formula and the column lists exist in exactly one place.

I plan four shared helpers. `WartoscPola(n)` keeps exactly the current formula. `WstawKwote(con, pit, n, v)` takes the amount as a string that goes straight into the SQL. `WstawZalacznik(con, zest, pit, nr, symbol, wersja)` always writes 'P' into RODZ. `ObliczWPetli(state, m, pole)` runs the loop and reads the given field. The amount stays a string on purpose: the callers pass integers, literals such as "1500", and decimals such as the `300 + n` followed by ".45` in the PIT-16A file, and a string parameter keeps all of them byte-identical to today. I considered a numeric parameter but rejected it, because it would change formatting. RODZ is fixed because every current caller uses 'P'. `ObliczWPetli` has to be a template, because the model types (`TPit38_16`, `TPit39_12`, `TPitGL` and others) only share `Oblicz` and `GetKwota` by name. It must take the `benchmark::State` by reference, since the range-for over `state` is the thing being timed.

In this file, `Zestawy` keeps its `kwota` lambda as a thin forwarder, so the call sites do not change. The ZALACZ call now passes `f.zest` as an int instead of the string `z`. The symbol "PIT/ZG" and version "8" stay as they are. The KWOTY_ZG insert remains hand-written because only this file uses it, and the ZESTAWY insert remains hand-written too. The SetKwota calls for fields 30 and 40 stay unchanged, and `Wypelnij` only swaps `Wartosc` for `WartoscPola`.

The helpers need a home that every benchmark translation unit includes. That is probably an existing shared benchmark header, or a new one listed in the build, and I still need to check which. Once a shared `WartoscPola` exists, every local `Wartosc` has to go, or the names will collide or silently diverge. The other benchmark files change in the same way. Where they used `z` and now pass `kZest` or `kPit28`, I need to confirm that `z` really was `std::to_string` of that same constant. For PIT-28 that is visible in the code. For PIT-37 it is probably true, but I should verify it.

To check the work, I will run every benchmark before and after the change. Each one should execute with no SQL errors, and the database contents should be identical row for row, with the same PIT_ID, NR_POLA, KWOTA, and ZALACZ columns. The field read in each loop must stay the same: 49, 34, 145, 231, 27 and the rest. Running a benchmark for one iteration and comparing the resulting `GetKwota` with the old value is enough to show that the in-memory inputs did not change.